The test shell's command replies can only be exercised through the worker's command processing over a live socket pair. Every command test opens sockets, writes to the session and polls the peer with a timeout just to read back a line of text. Role-specific command sets have to be swapped in through process-wide state. I want the interpreter's reply to each command line to be testable as plain text, with no socket or worker. Only what truly belongs to a connection should still be tested over a socket pair: ending it on exit and the live log view.

Today the fixture builds a `Worker{nullptr}` and a `ShellSession` whose `fd` is one end of a socketpair. `run()` calls `worker.processCommand(line, session)`, expects true, and returns whatever `received()` can collect by polling the peer for 50 ms. Even the simple table replies, such as "LOG updated", travel through a socket. The value checks go through `worker.valueText(...)`. That couples the command texts to the worker object, the session's file descriptor and poll timing, although none of them matters to what a command answers.

The cause is that interpreting a line and delivering the result live in the same call. I am separating them. An interpreter, built from a command table, a host pointer and the load-test control, returns a reply carrying text, a close flag and an optional view. A session owns the descriptor and acts on that reply. With that split, most of this file can assert on `reply.text` directly. The `ShellCommands` fixture keeps a `run()` helper that also checks the reply neither closes nor starts a view, so a command that unexpectedly ends the connection fails loudly. `valueText` becomes a free `value_text`, because it needs no worker state.

I could have kept every test on a socketpair and only swapped the worker for the new pieces. But that keeps the 50 ms polling in tests that are really about strings. Whatever actually reaches a connection, the session has to deliver. So I keep a second fixture, `SessionOverSocket`, for only that. It builds a `ShellSession` from the descriptor, the interpreter and a set of session flags. Its `answer()` runs the interpreter and hands the reply to `session->answer`. Its `received()` is the old polling helper.

The exit case now becomes two tests. On the interpreter side, "exit" yields `close` set and the goodbye text, with no trailing prompt. On the session side, `answer("exit")` returns false, the peer receives the same goodbye line, and a following `recv` returns 0, which proves the connection was shut down rather than left open. The log-view tests also move to the session fixture, since a view blocks and reads the peer. "viewlog normal" must return true once the backquote arrives, and "viewlog ERROR" must return false when the peer shuts its write side. These are the edge cases that only a real socket shows.

Both fixtures hold a `FakeConsoleSink`, probably so that console output produced while commands run stays out of the test log. Each builds its own table from `velmora_shell_commands()` and passes nullptr as the host, as the worker test did. I add `<thread>` explicitly, since the view tests start threads and the file no longer includes the worker header. I add `<memory>` for the session pointer. Elsewhere, the worker now takes a host interface instead of a `Front*`, and that replaces the global producer check. The load tests use a fake host whose readiness they toggle. The role shell test builds an interpreter from its own command table, instead of installing and resetting a global shell program around a socket pair.

What the tests should pin down: every table reply's exact text, including the `\r\033[K` prefix and the "> " prompt. They should also pin down that ordinary commands neither close nor open a view, that exit carries close plus the goodbye line, and that the session both sends that line and shuts the socket. Finally, the log view should start with its header, show captured lines, and end on backquote or when the peer leaves, leaving `showinshellflag` cleared after the backquote.